When an input is decoded through FFmpeg, the worker process knows it, but that fact is lost once the audio format is turned into a map and sent back over the pipe. The reading and conversion results should keep saying whether FFmpeg decoded the file, so the interface can show it.

AudioFormat::toMap writes rate, channels, bits, encoding, fileType, lengthSamples and durationSeconds. AudioFormat::fromMap reads the same keys, falling back to the struct's own defaults. The struct now has a viaFfmpeg flag, but neither function carries it. A format read or a report coming from a worker therefore always arrives with the default value, whatever decoder was actually used. I add a "viaFfmpeg" key on both sides, next to fileType. In fromMap I default it to f.viaFfmpeg, as bits, lengthSamples and durationSeconds do, so a map without the key, such as fromMap({}), keeps the struct default instead of becoming false by accident.

The map key list changes. The test that compares map.keys() for the input must now list "viaFfmpeg", and it should check that the flag round-trips through ConvertReport. The worker pipe test should also carry the flag across. The warnings key on ConvertReport probably gets its own map handling in the report code. That is separate from this file but should be tested alongside.